The scene builder in our rendering test fixtures, `build(name, document, layers, state)`, is harder to read than it should be. Its arguments are already references, yet the function copies them into a local anonymous struct and then reaches everything through an `s.` prefix. That layer adds nothing. It makes every scene branch noisier and invites the question of why it exists. I'd like the function body to use its parameters directly while keeping every scene exactly the same: the same layers, entries, view-state tweaks and return value. This is purely a readability cleanup.

Right now `build` takes a scene name plus references to a `Document`, a `LayerSet` and a `ViewState`. The first thing it does is declare an unnamed struct holding three reference members and bind them to those same parameters, as `s`. Every branch then goes through `s.layers`, `s.state` or `s.document`: "flash", "clear over dark", "grid", "markers", "panel", "fiducials", "board", and probably the ones further down. The struct adds no behaviour. It aliases objects the function already holds by reference, so `s.document.appendEntry(...)` and `document.appendEntry(...)` reach the very same object.

I can't see any reason for this indirection. It may be left over from an earlier shape of the code, where something like a lambda or a helper needed one bundle to capture. Whatever the cause, it is dead weight now. Readers have to check that `s` is a pure alias and not a copy with different state. In this function, that check happens on nearly every line.

One option is to keep the struct and give it a clearer name. Another is to promote it to a named `Scene` context type and pass that around. Both keep an abstraction nobody needs. Judging by the header context there is already a `struct Scene` nearby, so adding another context-like type would only confuse things. The simplest fix is to delete the local struct and use the parameters directly. The names already match the member names, so every change is mechanical: drop the `s.` prefix. Nothing else in the signature or the control flow needs to move.

There are a few edge cases to check. Some lambdas are passed to `editFiducials` and `editBoard`. They take their own `Fiducials&` or `BoardInfo&` argument and capture nothing (`[]`), so removing `s` doesn't affect them. The outer call now passes `document` rather than `s.document`, which is the same object. Locals like `layer`, `copper`, `paste`, `grey`, `hover`, `selected` and `gen` don't collide with the parameter names. I still need to scan the rest of the function past the "board" branch and the final return. Any remaining `s.` uses there must be converted too, or the build breaks. A stray use would at least fail loudly at compile time instead of silently changing behaviour. The doc comment above the function describes what it does and doesn't mention the struct, so it stays as it is.

No other files should need changes. The signature and return semantics are unchanged: true for a known name, false for an unknown one. Callers don't notice anything. It's worth grepping for other places that copy the same `s` pattern, in case a sibling fixture does the same thing and should be tidied for consistency. That is optional, though.

Testing here is mostly about proving nothing moved. The existing rendering tests that build each named scene and compare output should keep passing unchanged, and that pins down that layers land in the same `LayerList::Top` slots, that entries keep their positions and states, and that the zoom, grid and filter settings still apply. If there's no check that an unknown name returns false and leaves the objects untouched, that would be a cheap addition. Beyond that, compiling cleanly without warnings is the main signal.